When a transfer to or from the device fails because replies were lost, the user gets a plain error box and has to work out how to retry. The error should offer to try again carefully. Starting that retry must take a deliberate click, so Enter or Escape only dismisses the box.

Today QtDialogs offers error and errorWithDetail. Both show a critical QMessageBox with only OK and return nothing, so a caller cannot learn whether the user wants another attempt. I am adding a sibling that builds the same box, OK plus optional detailed text joined by newlines. It adds a "Try again carefully" button in ActionRole and returns whether that button was the one clicked. Both the default and escape buttons are explicitly OK. That way a reflexive Enter, or closing with Escape, never starts a new transfer.

Because this is a new pure virtual on Dialogs, every implementation needs it. The unattended dialogs answer false. The test fake records the index of each offer in carefulOffers, shows the box through errorWithDetail like any other error, and answers yes while a tryCarefully counter lasts. Tests can then pin down that the offer appears only for lost-reply failures and that a retry follows only when it is chosen.